The decoder is going to keep a run of repeated varints of one field in a single entry, with a tag between each pair of varints. Reading the last value of such a field must then return the right value. Today the last-value lookup only handles packed bytes, so a run with tags in it would be read at the wrong offset.

FindLastValue sets cache.byte_offset with LastPackedVarintOffset only when the access kind is a varint and the last entry's storage is StorageBytes. Every other case gets offset 0. A StorageTaggedVarints entry also holds varints as raw bytes, so it would get offset 0 and the lookup would return the first varint instead of the last. PbioNextValue elsewhere is switching to PbioHoldsVarintBytes. I'll make the same switch here so that both storage kinds go through one predicate instead of two storage comparisons.

LastPackedVarintOffset scans backward from byte_length - 1 for the previous byte without a continuation bit. That still works for a tagged run, because a tag's last byte never has its continuation bit set. The scan stops at the end of the tag just before the last varint, so no new helper is needed. I'll update the comment to say this. A test should decode a run of two or more values, some needing more than one byte, for fields with ids below and above 16 (a one-byte and a two-byte tag). It should check that the last value is right and that reading forward from it gives no further values.